Every part of a window's session keeps its own list of panes. The session registers each new pane with the comparison, the link and the others one by one, and must remember to unregister it from each again. If one list misses an add or a remove, the comparison, the pixel inspector and the link disagree about which pane is which. Sound, views or offsets then land on the wrong player. The session should hold one ordered list of panes, and the comparison should follow it as panes come and go, with nothing to register by hand.

Today `Comparison` keeps a `QList<QPointer<PlaybackEngine>>` that the session fills through `add` and empties through `remove`. `add` also hooks the engine's `loadStarted` so that a new file cancels a running alignment and drops old results. `remove` forgets the saved view for that engine and prunes null pointers. `paneOf`, `setShown`, `setHeard` and `inspectAt` all walk this private list and `pane` indexes into it, but only `setShown` and `setHeard` skip dead `QPointer`s themselves. `inspectAt` even copies the list into a fresh `QList<PlaybackEngine*>` so it can hand it to the inspector. `PlayerLink` keeps the same kind of list, and the session keeps two more, one for engines and one for actions. Pane order is therefore stored in four places, and they only stay in step if every caller updates all of them.

My plan is to give the session one `Panes` object and have `PlayerLink`, `Comparison`, `StartTogether` and `SideSwap` take a const reference to it. Each of them reacts to its `added` and `removed` signals instead of exposing its own add and remove. I could instead keep the per-class lists and have the session loop over them. That still leaves four copies that can drift, and every new helper would need the same plumbing. With a shared list, `paneOf` simply forwards, `pane(index)` becomes `m_panes.engine(index)`, and the inspector is built with the panes, so `inspect` only needs the point.

In `Comparison` the `loadStarted` hook moves into a handler on `Panes::added`. That handler connects with `this` as context, so the connection ends when either object goes away. The `removed` handler drops the engine's entry from `m_views`. That signal carries a `const PlaybackEngine*`, so the hash key becomes `const PlaybackEngine*`, and `insert` and `value` still take the non-const engine. The loops in `setShown` go over `engines()` without null checks. I am assuming that accessor yields only live engines, and I should confirm that in `Panes`. `setHeard` compares the index against `count()` and still checks `engine(i)` for null before silencing, because a slot may be empty.

One ordering point needs care. The hook exists only for engines added after `Comparison` is constructed. In the session, `m_panes` is declared before `m_comparison` and starts empty, so every pane arrives later, but this ordering has to hold. `PlayerLink` must likewise clear its offsets and rates on `removed`, and its lead in `keepInStep` becomes `engine(0)`.

Other parts have to change alongside. The `Comparison` header loses `add` and `remove` and gains the constructor taking `Panes`. `PixelInspector` needs a constructor that takes the panes and an `inspect` that takes only the point. The session builds its members in declaration order from `m_panes`, keys actions by engine, and forwards `paneCount`, `paneOf` and `remove`. Any tests or call sites that call `Comparison::add` or `PlayerLink::add` directly need updating.

A test should add two engines to a `Panes` and check that `pane(0)`, `pane(1)` and `paneOf` follow its order. It should start a load in one pane while results are held and check that they are dropped. It should remove a pane while the comparison is shown, then hide the comparison and confirm that the remaining pane gets its saved view back. It should also call `setHeard(1)` and check that only pane 0 is silenced, and that an out-of-range index silences none.